The island's spawner never gets the island's event system or the session's gameplay settings, so loot dropped by entities it destroys is never posted. The position provider, config provider and spawner are also wired the moment the entity system exists. They stay wired across Playing states, and the position history carries over from one Playing state to the next. Gameplay providers should exist only while a Playing state is set up: from its set-up step to its exit step. Their getters should answer null outside that window, and each new Playing state should start with an empty history.

Today `create` wires everything at once. It fills in `positions.pEntitySystem`, `pBlockingIndex` and `pHistoryBuffer`, the `configs` entity system and template registry, and `spawner.pServerEntitySystem` and `pPositionProvider`. The getters `getEntitySpawner`, `getPositionProvider`, `getVoxelRightsQueries`, `getEntityConfigProvider` and `getClassCrc` gate only on `isCreated()`. So the providers are live for the whole life of the entity system. At `create` time nobody has handed the spawner an event system, gameplay settings or the island's level. The loot pointer in the component context is set in the playing systems' create, separately from all of this. Nothing restarts the history when a new Playing state begins.

I want a separate lifetime for the providers inside the entity system's lifetime. I'll add `createProviders(EventSystem*, const uint32_t* settings, float islandLevel)`, which does all the wiring and returns false without an entity system. The matching `destroyProviders` nulls everything. A `providersCreated` flag gates the provider getters. `getHistory` and `relinkSpawnedEntities` keep gating on `isCreated()`, and `getSpawnerImpl` stays ungated, since the save and item paths need them regardless. `createProviders` also resets the history when one was allocated. It points `positions.pHistoryBuffer` at `componentContext.pHistory`, which is null when memory was short, so I take the pointer from there rather than the member. Keeping everything in `create` and just adding setters for the event system and settings would be simpler. But the getters would then answer non-null before the event system exists, and nothing would clear the settings pointer when Playing exits.

Edge cases: if an island is destroyed while Playing, the exit steps never ran. `destroy` must therefore call `destroyProviders` itself, and that has to be harmless when they were already gone. `destroyProviders` only clears the flag, the pointers and the level, so calling it twice does no harm. The playing-side wrapper refuses when the events are not created. It takes `islandLevel` from the island state, or 0 when there is none. It sets `pLoot` together with the providers and clears it before them, so the loot pointer no longer lives in the playing systems' create. Whoever holds the spawner's settings pointer must outlive the providers. That is probably the setup's settings mask, but it still needs a look.

The test drives a live island to step 2 of the Playing enter phase. It checks that every provider getter, `hasProviders` and `pLoot` are present, and that the spawner points at the Playing event system, the setup settings mask and the island's entity system. It then checks the same again once Playing executes. After `destroyProviders` all of them must read null while the entity system remains. After `createProviders` they must all come back.